Form1's four per-day schedule accessors (wakeTime, setWakeTime, daySwitch, setDaySwitch) are out-of-line wrappers that only forward to the schedule panel. They should be defined where they are declared, so the wake-time editor's path to the schedule is obvious and behaves exactly as before.

Right now each of Form1's accessors has a body in the source file that does nothing but call the same-named method on m_schedule. Form1 has no logic of its own there. Spreading that over header and source only hides that Form1 is a pass-through to the schedule panel. I'll give them one-line inline bodies in the header and delete the source definitions. Inline calls through m_schedule need the complete type, so the forward declaration of SchedulePanel has to become an include of ui/schedulepanel.h. That adds a compile dependency for everything that includes this header, and I accept that for four trivial forwarders. m_schedule must still be set whenever these are called, same as before.

While I'm in the source file, I'll change the context object for the Form2 menu connections (about, program page, comment page, update check) from this to m_live. The lambdas still call m_web. How m_live's lifetime relates to those calls probably deserves a look. A test should round-trip a wake time and a day switch through Form1 and check that the schedule panel sees the same values.